The string replacement page only takes each before/after pair as literal text. Users want to be able to treat the pairs as regular expressions, with group references such as $1 in the replacement text. There should be a "正規表現を使う" checkbox on the page, below the pairs, and it should be stored with the other replacement settings. It should be greyed out along with the edit boxes when replacement is off, but it should keep its value. When a pair cannot be used as an expression, users should be told as soon as they switch to another tab, not only when a preview fails. Closing or minimising the window must not raise that warning.

Right now StringReplacePage has an enable checkbox and kRows pairs of before/after edits inside a group box. A note label sits under them. ShowSettings and StoreSettings copy these to and from Settings().StringChangeOption, and EnableEdits switches the edits on or off. I need a new checkbox, m_regex, named "useRegexCheck", that maps to option.UseRegex as 0 or 1, the same way EnableStringChange is handled. I'll place it at y=220, under the pairs group. That means moving the note down to 242 and shrinking its height from 50 to 38, so its bottom moves from 274 to 280. EnableEdits should also enable or disable the regex box. Disabling it does not clear its checked state, so a stored UseRegex of 1 still shows when replacement is off.

The early warning is the harder part. The validation itself, engine::RegexPairsProblem, should be shared with the preview path so that the message is exactly the same in both places. A preview that runs into a bad pair probably already stops with that message. It would be easy to validate on every keystroke or inside StoreSettings, but that would interrupt typing and would also fire whenever the view stores settings for other reasons. What users actually asked for is a warning when they leave the page. So I'll override hideEvent: call the base Page::hideEvent, then StoreSettings, and if RegexPairsProblem returns text, show it through Interaction().ShowMessage with the Exclamation icon.

The edge cases are the ways a hide happens without switching tabs. Minimising produces a spontaneous hide event. Closing or hiding the top-level window hides the child pages while window()->isVisible() is already false. I'll return early in either case. A tab switch leaves the window visible and is not spontaneous, so only that path stores the settings and warns.

For tests, the page test should cover the checkbox text and geometry (below the pairs group's bottom), the initial state read from settings, and clicking then storing, including the disabled-but-kept case. The main view test should type an unclosed pattern and an unknown group "$3", switch tabs, and expect exactly one message. That message should equal the converted RegexPairsProblem text, name the pair, and carry the Exclamation icon. A valid expression and plain text with the box off should produce no message. A preview should fail with the same text, and hiding the view should stay silent.